In the walking yard, the two flights of stairs that go east up to the platforms at z 20 and 30 probably cannot be climbed. The pieces sit 5 apart in z, and the top of each one does not come within reach of the next. The ledge walking cases depend on a walker actually getting onto those platforms, so each flight needs steps where every piece can be reached from the one before it.

AddWalkingYard builds each flight from kItemStairs: top/5 pieces placed at z 5*i, ending at kYardStairsEndX, with floor platforms east of them. The stairs tile is a surface and a bridge, has kFlagRisesBack, and has height 5. If the walker takes a bridge's top to be half its height above its z, a height-5 stair tops out only 2 or 3 above its base. The next stair starts 5 up, so the gap is probably too big to step. I'd rather not touch the existing stairs tile, since other places may rely on its height and rises-back behaviour. Packing the pieces closer in z would mean more cells per flight and moving the yard constants. Instead I'll add a separate tile, kItemRamp: a surface and bridge of height 10 with no rises-back flag, drawn with Look::Stairs. Its top lands exactly 5 above its z, level with the next piece.

The flights keep the same positions and z values and only swap tiles. The constant's comment changes to say ramp. The datagen test should pin down the ramp's height of 10 and its bridge flag. It should also check ramps at kYardStairsEndX at z 15 and 25, the first ramp of the 30 flight at z 0, and the platforms at 20 and 30. A scenario check that HeightAt reports 20 and 30 on the platforms and 0 past the drop would also help.